The CLI test file does not match the project's formatting rules. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. Two long call expressions are wrapped by hand, and one runs past the column limit. The file should come out of the formatter unchanged, so a format check passes and later edits show only real changes.

The file is out of step with the formatter in three places. First, `#include <nlohmann/json.hpp>` sits in a separate block after the standard headers. The formatter's include sorting probably treats all angle-bracket headers as one group, so it wants this include placed alphabetically between `<cstring>` and `<string>`, with the extra blank line dropped. Second, in `BadUsageExitsWithTwoAndSaysWhy`, the `Isilonctl(...)` call is broken after `=`, with the arguments aligned under the open paren. The formatter prefers to keep `Isilonctl(` on the assignment line and put the brace list plus `"x\n"` on one continuation line. Third, in `UnwritableOutputIsAnErrorButAGoneReaderIsNot`, the `RunIsilonctlRaw(Login(...), "secret\n", c.output)` line is over the limit, so it needs to break after the `Login(...)` argument, with the rest aligned under the open paren.

I will simply apply the formatter's output rather than hand-tune other layouts, because the check is whatever the tool produces. The tests' behaviour does not change: same arguments, same stdin strings, same expectations. No new test is needed. The proof is that the formatter reports no diff and the existing tests still build and pass. Other files may also need the same pass.